When a restore is attempted from a damaged backup copy, the restore form shows only the generic "Ocorreu um erro durante o processo de restauração." The user cannot tell that the archive itself is corrupt, or that their declaration tables were left untouched. The message should say both.

The Qt test for TfmRestore00 runs a restore against a backup that cannot be used. It checks that the dialog is rejected, that the success message kRestaurada never appears, and that the declaration table files and the BD8EMP row count (3) stay as they were. Today the only feedback is the catch-all error text, which reads the same as any other failure. Elsewhere that catch-all now carries a cause, for example "[disco cheio]" when replacing the tables fails. So the restore code probably tells a damaged archive apart from a failure in the swap step.

I expect the message to come from the shared restore routine, fRestauraCopiaDeclaracao, or code close to it, rather than from the form. That is where it belongs if the batch tool and the form are to say the same thing. That routine still needs a look. In this test I pin the exact new wording: "A cópia de segurança não pode ser restaurada: ela está danificada. As tabelas da declaração não foram alteradas." The existing checks on rejection, the missing success box and the unchanged tables stay as they are, so the statement in the message is backed by the assertions.